Subquery bodies planned together with the statement should not give their variables numbers during planning. The statement's own variables should be numbered first, in the order the statement meets them. A body's variables should get their ids only when that body first runs, and a repeated run should still reuse the kept plan.

Today `plan_of` returns any plan it finds in `subquery_state().plans` as it is. When the plan is missing, it builds one with `make_body_plan(body, rt.vars(), ...)`, which interns the bound and read names into the variable table right away. If bodies are planned with the statement, their names such as `y` or `w` would take ids before the statement has met its own variables. I am splitting planning so that a body plan can be made without ids. Then the stored plan has to take its ids at its first run. So when `plan_of` finds a plan with `ids_bound` false, it calls `bind_ids` against `rt.vars()` before returning it.

The plan is shared as const, so the id fields and the flag become mutable. A plan that already has its ids is left alone on later runs. A plan made on the spot through the old overload already has ids. A test should plan a nested EXISTS query, then check three things. `y` is not interned after planning. Every body has `ids_bound` true after it runs. `a` gets a lower id than `w`. Running the query twice should also give the same rows.